Today a held-back write session is implicit and global. While one is open, every ini object joins it, a second session cannot be opened, and the platform's other file paths (raw byte reads, copies, streams, string lists, folder listings) have to know about it. Its end can also throw from a destructor. I want a session to be an ordinary object that a command creates and hands to the ini files it touches. Only reads made through that session should see its pending bytes. Two sessions should stay independent. Failures should be reported by an explicit finishing call, not at scope exit.

Right now TIniWriteSession is an ambient thing. Constructing one makes every TIniFile defer its changes, and constructing a second throws std::logic_error. The tests show how far it reaches. ReadFileBytes, CopyFileBytes, TFileStream, TMemIniFile, TStringList and ListFolder all see the pending bytes. Some of them even write the file out first so they can read it. A whole-file write, a DeleteFile or a RenameFile silently orders itself after the pending bytes. The destructor flushes and raises EIniFileException unless an exception is already on its way. The cache also carried a per-run trust mark for TFileRun. That is a lot of global coupling for what is really the scratch state of one command applying a profile or editing many entries.

The cause is the implicit lookup. Because nothing says which session a file belongs to, every I/O path has to consult the global one, and nesting has to be forbidden. I'd rather make the session explicit. TIniFile takes an optional session pointer, and without one it behaves exactly as before. A reader that wants the pending bytes asks the session itself, through its ReadFileBytes. Before some other code rewrites, removes or renames a held file, the caller calls Settle on that path. Settle writes the pending changes now, and the session meets the file anew afterwards. I considered keeping the global and only adding nesting, but that would leave every platform path entangled. Explicit ownership lets two sessions sit side by side, each holding its own files.

The end of a session changes meaning. Flush becomes Finish, and Finish still tries every changed file in the order of their first change, raises the first failure afterwards, and leaves nothing pending. A failed key deletion alone is still not reported. The destructor only writes what is left and never raises, so a command must call Finish on every way out if it wants to learn of a failure. The old test that expected a throw at scope end, and its companion about not overriding an in-flight exception, give way to a check that the destructor does not throw. The logic_error check disappears too, so this file no longer needs <stdexcept>.

The edge cases that must survive stay the same as before. A write that creates the file still happens at once, so a missing folder fails at that write. A read-only file still refuses at once and keeps its bytes. A symlinked name of a held file must see and add to the same pending bytes, and the link must stay a link after Finish. For a TMemIniFile that loaded the file before Settle and then writes it whole, the later whole write must win. A TIniFile read through the session afterwards must then see that write, which probably relies on the session's change count for the file.

In this test file, View gains an optional session argument. Given one, it builds its TIniFile through the session and scans the bytes from session->ReadFileBytes instead of loading from disk. The held-back test constructs its TIniFile inside the session's scope and calls Finish before the disk comparison. The reader test shrinks to the session's ReadFileBytes and a session-backed TMemIniFile, and it asserts that the disk keeps the old bytes until Finish. The fuzz harness's CheckScanAgrees takes the session the same way. It returns before the many-values-at-once check, because that path reads the disk.

The tests should pin down several things. Pending bytes are visible through the session and only through it. The disk is untouched until Finish. Finish reports only the first failure and still writes everything else. Settle orders replace, delete and rename after the pending bytes. Two sessions do not see each other's changes. Without a session, writes still reach the disk at once.